Bedrock keeps no record of several states that Java stores: a stair's shape, a fence's or pane's sides, a chest's pairing, a leaf's distance, a grass block's snowiness, a door half's hinge or facing. After conversion to Java these come out as whatever placeholder the pair table happened to pick. The built-in database tests should accept that, and should confirm that such Bedrock-sourced blocks are marked for working these states out from their neighbours. Java input must keep exactly what it stored. Logs must be marked so that leaves can count their distance to them.

Two related mappings also need checking. Items of blocks renamed since the flattening must follow the version: "grass" is the grass block in 1.12 and short grass in 1.19.4. Pre-1.17 Java cauldrons with a level must map to water cauldrons in both directions.

Right now bedrockToJavaFollowsThePairTable and olderBedrockBandsFollowThePairTable take the expected Java state straight from blocksB2J.json. They count a block as the same only when its name and canonical properties match exactly. That is too strict for blocks whose Java states come from the neighbours. The table gives one arbitrary pick, such as shape=outer_right for every stair, and once output works these states out from the surroundings, the converted entry's placeholder has no reason to match it. There is also a hand table, tools/blockdb/tables/pairs.json, whose bedrockToJava rows override the pair table's answer. The tests ignore it, so they compare against an answer the database no longer uses.

I'll make both comparisons strip the neighbour-derived keys from both sides, but only when BlockTags::hasNeighbourRules says the output entry carries such rules. Making it conditional keeps the comparison strict for ordinary blocks; I don't want a "type" property on slabs ignored just because the key name collides. The stripped keys are shape, type, distance, snowy, instrument and the six side names. Doors need more care: a lower half gets hinge and powered from the upper half, and an upper half gets facing and open from the lower. So which door keys I drop depends on the half=upper property in the text. The older-bands test compares against a set of answers, so I normalise every member of that set as well as the output.

To use the hand rows I read pairs.json's bedrockToJava array. Its Bedrock keys carry type prefixes (1_, 3_, 8_) that the pair table's keys lack, so I remove those after "[" or "," before using the result as a lookup key. Then hand.value(key, tableAnswer) falls back to the pair table when no hand row exists. If the file is missing the hash is empty and the tests behave as before, which seems acceptable.

I also want direct checks of the tagging itself. neighbourRulesByInput converts single states through a ConversionTableSet for Java 3837. For Bedrock input (version 20080000), stairs, fence, iron bars, chest, leaves and grass block should have rules, while log, crimson stem and stone should not. For Java input, stairs, fence and leaves carry no rules, and their data comes back unchanged under canonicalProps. Java-to-Java must never rewrite what it read. Logs and stems carry FLAG_LOG from either edition, because the leaves' distance rule counts from them.

renamedItemsByVersion pins down the item renames. Java 1.19.4 (3337) "grass" and 3837 "short_grass" must reach the same Bedrock item. That item must differ from the grass block's. 1.12 (1343) "grass" must equal grass_block. 1.13's "sign" must equal oak_sign. Going the other way, the short-grass Bedrock item must come out as "grass" for 3337 and "short_grass" for 3837.

cauldronsBeforeTheSplit checks that Java 2586 cauldron[level=1..3] converts to the same Bedrock block as 3837 water_cauldron of that level. cauldron[level=0] must match a plain cauldron, and level 3 must not. Finally, the Bedrock water cauldron converted back to Java 2586 must give exactly "cauldron[level=3]". This file gains an include of chunk/blocktags.h. The tagging, the hand rows and the table changes live elsewhere and are what these tests exercise.